Capture only works on X11 today. In a Wayland session the X11 path either does nothing or hands back black images, because Xwayland answers root-window reads with black pixels and no error. On Wayland the only way to read the screen is a screenshot portal, and it returns the whole desktop in one image. Capture needs to work on Wayland desktops by cutting the requested region out of that image. A denied screenshot should be reported as a permission problem, and a screen grab that cannot work should fail with a logged reason instead of producing black output.

Right now the only way to get a CaptureService outside tests is the static createForX11. It connects to X11 and uses the one X11Screens object as both screen provider and grabber, with an always-allowed permission. captureImage plans one request per screen that the rect intersects, and captureSegments grabs each piece through ScreenGrabber::grab and composes the pieces. Nothing in this path works on Wayland. The grabber "succeeds" there with black pixels, and the desktop offers only a portal that screenshots everything at once, asynchronously.

I want the service built from a DesktopBackend that may carry a grabber, a snapshot source, or both, plus an optional capture permission. If the backend has no permission I fall back to AlwaysAllowedPermission. I also add a constructor that takes screens and a snapshot source, so tests can drive the snapshot path directly. createForX11 goes away, so wherever it is called has to move to building a backend. I still need to check those call sites and whatever assembles the DesktopBackend. captureSegments becomes a dispatcher: with no grabber but a snapshot source, cut from a snapshot; otherwise grab per screen. I considered a grabber adapter that snapshots once per segment, but that means one slow portal round trip per screen and possibly inconsistent frames. Taking a single snapshot and cutting every segment from it is cheaper and consistent.

For the cutting, composeFromSnapshot is a static so it can be tested without threads. It picks the output scale as composeCapturedSegments does: the maximum screenScale, at least 1. For each request it turns the intersection into screen-local coordinates, then into nativeGeometry coordinates through CoordinateSpace::nativeRectForScreenLocal. It then offsets that by the snapshot's nativeBounds and multiplies by snapshot.scale. The pieces are painted with SmoothPixmapTransform and Source composition onto a transparent ARGB32 premultiplied image, so regions no screen covers stay transparent. When there is one request equal to the whole rect and its source rect is pixel-aligned, the right size, and inside the image, I return a plain copy converted to the same format. That avoids resampling blur in the common case. If the output image cannot be allocated, I throw captureFailed.

For errors, cutFromSnapshot waits on the future and catches SnapshotError. A refused snapshot becomes screenRecordingPermissionDenied; unavailable or failed becomes captureFailed. Each is logged with its message. grabSegments now checks for a missing grabber and then for a non-empty refusal() before grabbing. Either way it logs and throws captureFailed, so an X11 grabber inside a Wayland session does not return black images.

screens_ may now be null, so captureImage and captureFullScreen have to guard it. A missing provider gives an empty screen list, no pointer location and no main screen, which leads to the existing "no screen" error paths. Wayland providers return no pointer location, so full-screen capture falls back to the main screen and then to the first screen.

Tests should cover composeFromSnapshot in several cases. A single aligned segment must come back byte-exact with no resampling. A mixed-scale, two-screen layout must produce an output at the highest scale with each piece in the right place, read from the right snapshot region. A rect that partly misses every screen must leave transparent pixels. A snapshot whose nativeBounds do not start at zero must be offset correctly. At the service level, a refused snapshot should map to the permission error, a refusing grabber should throw captureFailed, and a service with no screens should fail cleanly.